When error mode is on and a user location is loaded, the text log writes the east offset as the plain longitude difference times metres per degree. Near 180 degrees this goes the long way round: a fix a few metres across the antimeridian from the user location logs as an error of roughly the earth's circumference. The east error should be measured the shorter way round, so that fixes near the date line log their true offset of a few metres. North and up offsets should be unaffected.

Today `AddFirstPart` computes north, east and up itself from `theUserLocation`. East is `(longitude - ref.longitude) * ref.metresPerDegLon`. With a location at 179.9999 W and a fix at 179.9999 E, that difference is close to 360 degrees rather than 0.0002. The same subtraction probably lives in the solution boxes, the residual adjuster and the monitor test's drift check. So instead of patching the log line alone, I want all of them to share one computation that takes the user location and a fix and returns north, east and up, with the longitude difference wrapped into the short range. The log line then formats the three results in one call. How exactly the shared routine wraps, and whether it is half-open at ±180, still needs a careful look.

The test in the text log file should go through the shared set of antimeridian places: a place longitude, a fix longitude, and the expected short difference `dLon`. The other affected tests use the same set. With the user location's latitude and height equal to the fix's, north and up must print "0.000". East must be within 0.0015 of `dLon` times the fixed metres per degree, which allows for three-decimal rounding.

I also want one case that uses the location's own metres per degree through `UpdateMetresPerDegree`: 16.5 S at 179.9999 W against a fix at 179.9999 E. That fix lies 0.0002 degrees to the west, so east should print exactly "-21.353". This pins the sign as well as the size.